When a file manager runs the thumbnail command inside its sandbox, that sandbox's private /tmp is also its output folder. The command currently leaves an empty per-user pagora- folder behind in it. A run should leave the temporary folder exactly as it found it.

Today TemporaryFolder() and PrivateFolder() make a per-user folder, "pagora-" plus the effective uid, under TMPDIR or /tmp. Workspaces are cleaned up after a run, but that folder stays, empty. Inside a thumbnailer sandbox this is a stray entry in the output folder. The test helper leftInTemporary() even forgives it by skipping empty pagora- entries.

I want a scoped guard, made in RunThumbnail before the job starts. Outside macOS, in the constructor, it works out the usual path and remembers it only if lstat reports ENOENT, meaning the folder is not there yet. In the destructor, it removes that path with rmdir, and only if lstat says it is a directory owned by geteuid(). rmdir fails on a folder that is not empty, so a folder another concurrent run is still using stays. That avoids tracking usage counts.

On macOS the per-user folder lives somewhere else, so the guard does nothing there. I resolve TMPDIR with absoluteVariable(). For that to match where the folder is actually made, RunThumbnail first unsets a TMPDIR that names no existing directory, since a sandbox may not have the session's TMPDIR at all, and then falls back to /tmp.

The test should now expect the temporary folder to be completely empty after a run. That means leftInTemporary() lists every entry, with no exception for pagora- folders.